The edit, delete and reaction routes for a single channel message each repeat the same steps. Each checks that the channel is visible to the user, parses the message id from the path and confirms that the message belongs to that channel. The copies have already drifted: the reaction route checks only that the row exists, while edit and delete fetch the author. I want one shared way to resolve a message from the path, so all three treat a missing or foreign message the same. The 404/403 responses must stay as they are, and new message routes should not have to copy this again.

Today the PATCH, DELETE and reaction POST handlers under /channels/{}/messages/{} each call visibleChannel with the first path parameter and valid::messageId with the second, then query the messages table. PATCH and DELETE run a scalar "SELECT author_id ... WHERE id = ? AND channel_id = ?" and return 404 when the result is invalid. They then compare the author to u.id. PATCH requires an exact match. DELETE also lets the request through when the channel rank is at least Moderator. The reaction route folds the same checks into one condition but uses m_store.one("SELECT 1 ...") because it never needs the author. The checks are the same in meaning and written three times, so a fix to one copy can easily miss the others.

I'll add a private helper next to visibleChannel in the service class. It takes the raw channel id, the raw message id and the user id, and returns an optional record holding the ChannelRef, the parsed numeric id and the author id as a string. Inside, it does what PATCH and DELETE do now: resolve the channel, parse the id, fetch author_id scoped to that channel, and return nothing if any step fails. That file needs validation.h included for valid::messageId. Giving it the raw path strings keeps parsing inside the helper, so no route can skip it. Returning the whole ChannelRef keeps rank available for the moderator check and the channel id available for m_hub.changed.

I could have written a narrower helper that only answers whether the message exists, leaving the author lookup in the routes. But two of the three callers need the author right away, and the query that proves existence already returns it. Reading author_id once and carrying it in the record avoids a second round trip. The helper name mirrors visibleChannel, so the pair reads the same way.

Each route then shrinks to one call and a 404 when nothing comes back. PATCH compares message->authorId to u.id. DELETE keeps the rank condition, reading message->channel.rank. The UPDATE and DELETE statements and the hub notifications take message->id and message->channel.id. In the reaction route I'll copy the id into a local qint64 so the transaction body stays readable. Its statements then bind that local instead of *id, and the final notify uses message->channel.id. Body parsing, validation, the limit_reached check on distinct emoji kinds, and the transaction flow stay as they are.

One edge case needs a look. The reaction route changes from a "SELECT 1" existence test to the author_id scalar with an isValid check. If author_id can ever be NULL, for example after an author's account is removed, I have to confirm how Store::scalar reports a NULL column. Otherwise reacting to such a message could start returning 404. PATCH and DELETE already depend on that behaviour, so it isn't new for them. A malformed message id or a message from another channel still returns nothing, as before. For the reaction route the order of checks stays the same: the 404 happens before the body is parsed.

Tests should cover each of the three routes. They should check for a 404 when the channel isn't visible, when the message id is malformed, and when the id exists but belongs to a different channel. PATCH should return 403 to a non-author and succeed for the author. DELETE should return 403 to a non-author below Moderator and succeed for a moderator. A reaction on a valid message should still respect the per-message kind limit and fire the channel change notification only when a row actually changes.